The filter response window shows attenuation, match (VSWR and return loss) and group-delay charts, plus a table of parts. It has no picture of the circuit itself. A user who wants to see how those parts connect has to work it out from the table alone. Add a way to see the designed circuit drawn in the response window, alongside the charts. It should label the same parts the table lists, from input to output.

Today FrmResponse puts ChartView directly into the plot layout, and the TabPlot tabs under it only change which plot::Page that chart shows. I mean to add a fourth tab, "Схема". Its page is not a chart, so I want a QStackedWidget that switches between ChartView and a QScrollArea. The scroll area holds a SceneView, filled from pictures::DrawFilterCircuit(ShownCircuit()). If drawing throws a RuntimeError, the view shows ErrorSentence instead. Forcing a drawing into the chart module would be the wrong fit. The scroll area handles wide ladders.

The circuit tab is enabled under the same condition as group delay (only when a design exists). On the circuit tab, the legend is cleared and page_ keeps the attenuation page, so anything reading page_ still has a sensible chart. This file is the form test. Its tab-name comparison has to gain "Схема". It should also select tab 3 and check that CircuitView is visible and ChartView is hidden. The texts drawn in ImgCircuit's scene, minus "Вход" and "Выход", should match the designators in TblParts' first column, sorted, five parts for LowPass5. It needs includes for QScrollArea and ui/SceneView.h. Checking every family and type is left to the drawing module's own test.